Several layout call sites quietly discard errors from constraint creation, activation, adding and constant updates, either with `(void)` casts or by skipping failures. Those failures can only be programmer mistakes, so they should abort loudly with a location, not vanish. Nested uses should work too.

In this benchmark file, the `activate` helper builds a constraint with `LayoutConstraint::create(...).releaseValue()` and casts away the result of `setActive(true)`. The benchmark loop does the same with `setConstant`. If the helper or loop is ever fed bad items, it keeps running on a broken layout and the numbers stop meaning anything. Elsewhere, call sites go further and drop the constraint entirely on error.

MUST already exists for exactly this kind of failure. It aborts in every build and names the expression, file, line and error. Its current form is a statement expression, though, so a MUST inside another MUST would probably reuse the `mustResult_` name and be awkward. I'll move the logic into a `mustSucceed` function template and keep MUST as a thin macro over it, so `MUST(root.addConstraint(MUST(create(...))))` reads cleanly. Then I'll wrap the create, setActive and setConstant results here with MUST. The other call sites change the same way, and the checks that skipped failures go away. A test should confirm that nested MUSTs pass values through and that a failing inner call aborts, reporting the inner expression.